The comment that describes what the folder-entry examination does (the entry itself, a symbolic link's target, entries to skip, and failures passed to the caller) sits above the wrong function. It ends up over the statx/fstatat helper instead of `Examine`. Readers are misled about what each function does. Each function's comment should sit directly above the function it describes.

As the code stands, two comment blocks stand one after the other above `StatEntry`. The first talks about the entry `name` of a folder, `*own`, `*target` and `*skip`. Of those, only `name` is a parameter of `StatEntry`. They are parameters of `Examine`, which follows it and has no comment of its own. The second block, about asking statx for only the fields a listing uses and falling back to fstatat, is the one that really belongs to `StatEntry`. Probably the helper was put in between `Examine` and its comment. So the fix is to move the `Examine` comment below `StatEntry`'s body, just above `Examine`'s signature, with its wording unchanged.

I am not rewording either comment. They already match what the functions do, and moving the text keeps its meaning exactly. No behaviour changes, so there is nothing new for a test to pin down. The existing scan tests should still build and pass as before. The helper-scan rename in other files is separate work and does not touch this comment.